Several controls have to grow to fit their text in every language: the main button, the privacy button, and now the report form's labels, which cut a long text short with an ellipsis. Each place measures its text with its own copy of the same code. All of them should measure a control's text the same way, in the font the control actually draws with.

Right now `GrowToText` measures the label by hand. It reads the text with `WindowText`, gets a DC, selects `ControlFont(m_hWnd, font_)`, calls `GetTextExtentPoint32W` and releases the DC. It then takes the larger of `madeWidth_` and the extent plus `2 * TextMargin(dpi)`, and caps that at the parent-relative right edge minus a scaled 8. The learn-more dialog repeats the same measuring code with its own font choice. The report form needs it again, for every label, so I'm moving the measuring into one shared helper. The helper takes the control and selects whatever font the control returns for `WM_GETFONT`.

The risk is the font. The helper trusts `WM_GETFONT`, so the drawn main button has to answer that message with `font_`, the font it paints with. I still need to check that, and to see what `ControlFont` falls back to when `font_` is null. Otherwise the measured width would shift. Empty text is fine: the helper sizes its buffer from the text length and never goes below zero. The sizing rules after the measurement stay the same. A test should pin a long localized label and check that the button still grows leftward from its right edge to the same width as before, and stops at the cap.